Without "-y" or "-ao", extraction never asks about existing files; it treats each one as an item error. It should ask the overwrite question on standard input, as the reference command does. Quitting at that question should exit with the break code 255, not a plain error. An archive that opened with warnings should count as a success with warnings, exit code 1, and the header comment should say so.

Today main returns kExitBreak only on the signal path. Otherwise it returns the engine's result, or 1 when the result is ZIP_RESULT_SUCCESS and the warning count is above zero. Once the extraction writer can ask the question, a Quit answer stops the writer, and that probably reaches main as ZIP_RESULT_CANCELLED. Main would then pass that code through as the exit code. The reference command treats a Quit like a break, so I map ZIP_RESULT_CANCELLED to kExitBreak too. It needs no "Break signaled" message, because no signal arrived. I put the check before the warning check, though a cancelled run with warnings would exit 255 either way, since the warning check needs ZIP_RESULT_SUCCESS.

Warnings from opening an archive are now noted through the same warning path as unreadable sources, so the existing count check already yields 1. Only the comments change for that. I still need to confirm that every cancel route, from the question and from callers, really produces ZIP_RESULT_CANCELLED. Tests should cover three exits. Feeding "q" to the overwrite question should give 255. Opening an archive with warnings should give 1. A "-y" run over existing files should ask nothing.